Every address the deployment gives clients today is built from the address it listens on, over plain http on its own ports. That breaks as soon as it listens on all interfaces, or sits behind a TLS reverse proxy (nginx) that clients must go through for both https and wss. Operators need to say how clients actually reach the deployment, by name or address, optionally through an https front on some port. They also need Janus's API port to be fixed, so the proxy's site can point at it.

Right now ServicesConfig builds portalAuthority, loginBase and portalBase from `host` and the deployment's own ports, always with http. So every address a client receives names the listen address. If that is 0.0.0.0, or clients only reach the deployment through a TLS front, those addresses are wrong. I'm keeping the listen address and the public name apart. I'll add a publicName, with advertisedHost() falling back to `host` when it is empty, and a frontPort, where 0 means no front. Rather than adding another hard-coded base per service, one base(ownPort) decides everything. With no front it returns http to the advertised name and that port. Behind a front it returns https to the front, and leaves the port out when it is 443. portalAuthority follows the same rule, but always includes the port: "name:443" when the front is on 443. An IPv6 literal has to be bracketed whenever a port or scheme is attached. The bracketing and authority helpers stay private so callers can't build addresses around this logic. I'll also add a janusPort, with 0 meaning any free one, so the front's configuration can name it.

Other code has to change with this. Command-line parsing needs to turn a public URL into a name and front port, and reject paths, queries and userinfo. Startup should refuse to listen on a wildcard address without a public name. The certificate should cover the public name, plus the concrete listen address when it differs. Tests should pin the exact strings for web base, portal authority, room links and relay for these cases: no name, a name, an address, a front on 443 and a front on 8443.